The chat's notice tone is silent in the launcher's window. The tone is generated with Web Audio, but the launcher's web view settings turn Web Audio off together with the media elements the interface never uses, so the page finds no AudioContext. Web Audio should be available again. Audio and video elements, media streams, media source and encrypted media should stay off, and sound output should not start until a tone actually plays. The shell's probe run should also report whether the page sees Web Audio and WebGL, so a settings change that removes either one shows up there.

The window setup in run_window builds the WebKit settings for the page. The hardware acceleration policy is NEVER, the page cache is off, and every media switch is set to FALSE: media, Web Audio, media stream, media source and encrypted media. The comment there says the interface has no audio or video playback, which is no longer true. The chat plays a notice tone that it builds with Web Audio, so with enable_webaudio off the page has no AudioContext and the tone either fails or does nothing.

My fix is to set enable_webaudio to TRUE and leave the other media switches as they are. The page still has no audio or video elements, streams or encrypted media, so enable_media, enable_media_stream, enable_mediasource and enable_encrypted_media stay FALSE. The old concern was that the media framework would start with the page. Web Audio only opens its sound output when the first tone plays, so turning it on costs nothing at startup. I also rewrite the comment so it says why Web Audio is the one exception. I could turn on enable_media as well, but the interface has no element that needs it, and that switch is the one that would bring back the startup cost.

Next, the probe. probe_event_path currently contains the listening script and the completion callback inline, and it writes "event <json>" or "event failed: ..." to the probe file. I want a second check in the page that reports whether AudioContext exists and whether a canvas can get a webgl2 or webgl context. WebGL matters here because the skin preview depends on it, and the comment about the acceleration policy already promises that WebGL keeps working. I move the call-and-report code into probe_script_result, which takes a label and an async function body. The callback cannot capture anything because it is passed as a plain function pointer, so the label goes in through the user-data pointer as a const char*. The labels are string literals, so they live long enough, and the const_cast only exists to fit gpointer. The callback copies the label into a std::string before it uses it.

There are a few edge cases. The two scripts run concurrently, so the "event" and "features" lines can reach the probe file in either order. Whatever reads that file should match on the label, not the position. The features script has to finish even if the event never arrives, and it does not depend on the event listener. The event script still resolves 'timeout' after 10000 ms. The emit is still posted to the main loop after both scripts start, as it was before, so the listener is registered before delivery, assuming the existing ordering guarantee still holds. `typeof AudioContext` returns "function" when Web Audio is present and "undefined" when it is absent, and that string is exactly what the probe should expose.

Other code may need updating. The tool or test that reads the probe file probably checks for the "event" line and now needs to accept, and likely assert on, the "features" line. Any documentation that lists the disabled web features should mention that Web Audio is on.

A test should check that the probe file contains "features" followed by JSON with audio equal to "function" and webgl equal to true. It should also check that the event record still round-trips unchanged, including the nested object, the escaped newline and quotes, and the non-ASCII text. Those checks catch a later settings change that drops Web Audio or breaks WebGL under software rendering.